Saving a screenshot hands the picture to a routine that writes the temporary file by name, after it was created empty and closed. When that write fails, the reason is often lost: errno can be zero or stale, so the user sees a generic I/O error instead of the real cause, such as a full disk. The finished file is also reopened just to sync it before it gets its name. New files that must never replace another should be written, flushed and synced the same careful way as replaced files, with a real reason on failure and nothing left behind.

Today `createTemporary` opens a temporary beside the path through `makeTemporary`, closes it at once and returns only its name. The screenshot code then calls `saveBufferBMP` on that name and reads `errno` afterwards, hoping it explains a failure. Later `placeNewFile` calls `syncFile`, which opens the temporary again read-only and runs `fsync` before `renameNoReplace`. `replaceFile` handles its own writing in a different way. It uses `fdopen` and `writeAll` on the descriptor it made, so a failure comes back with a code, and a code of zero becomes EIO through `fail`.

The problem comes from the split. The bytes of a new file are written by code that knows nothing of our error handling, so the reason can be lost. The printscreen caller needs an `error ? error : EIO` fallback because of this. The extra open in `syncFile` is a second trip through the file system, and it can fail in its own ways, for a file we had open a moment earlier.

The better way is to take the fill step out of `replaceFile` into a static `fillTemporary`. It makes the temporary with a given mode, opens a stream on it and runs `writeAll`. On any failure it unlinks the temporary and returns the error. A public `writeTemporary` calls it with `newFileMode()` and a write callback, like `replaceFile` does. I could keep `createTemporary` and make `syncFile` stricter, but the write would still happen outside our control. One shared path also means new files and replaced files get the same flush, sync and close. `syncFile` can then go, because `placeNewFile` receives a file that is already synced. It only renames and syncs the folder. `replaceFile` works out the mode, calls the helper, and on a failed `rename` saves `errno`, unlinks, and fails with that code.

Edge cases need care. If `fdopen` fails, the raw descriptor must still be closed and `errno` kept before anything else touches it. A callback that returns false without a reason leaves the code at zero, as the existing comment in `replaceFile` already says, and `fail` should turn that into EIO. The two kinds of failure clean up differently. A failure inside `writeTemporary` leaves nothing behind. A failure in `placeNewFile`, EEXIST included, leaves the temporary where it is, so the screenshot code can try another number or unlink it.

Other code has to follow. The header needs `writeTemporary` in place of `createTemporary`, and the comment on `placeNewFile` must stop promising the file sync. The screenshot saver needs a callback that writes the bitmap to a `FILE*`. That is probably a `writeBufferBMP`, but I still need to check that it exists and reports failure. The EIO fallback in printscreen can go only if every failure path, `nameShot` included, sets a non-zero error, so I have to check those paths too. Tests should cover these cases: a write callback that fails must leave no temporary behind and report EIO; `placeNewFile` onto a name that is taken must give EEXIST and keep the temporary; `replaceFile` must keep the old permissions; and a failed rename must remove its temporary.